INI files saved as UTF-8 are currently misread. Linux editors save them that way, some with a byte-order mark. The reader treats every file as Windows-1252, so "Seção" turns into mojibake: section and key lookups fail, and a rewrite corrupts the text further. UTF-8 files, with or without a BOM, should read correctly, and they should be rewritten as UTF-8 with the BOM kept, so that characters Windows-1252 cannot hold, such as ☃, survive a write. Files written by the suite's Windows tools in Windows-1252 must keep working exactly as before.

Today the constructor reads the raw bytes and passes them through regional::ansi_to_utf8 with no check on what they are. save() does the mirror step with regional::utf8_to_ansi. The header comment says so plainly: the file is Windows-1252 on disk. A UTF-8 file therefore gets each multibyte sequence expanded into several Latin characters. A leading BOM becomes "ï»¿" stuck to the first section name. On write, anything outside Windows-1252 degrades, which is what the existing Windows-1252 test pins with "?".

I want to detect the encoding once at load time, remember it, and write back in the same encoding. If the file starts with a BOM, I strip it and set both utf8_ and bom_. Otherwise I call it UTF-8 only when it holds at least one byte at 0x80 or above and the whole text decodes cleanly. For that I add regional::is_utf8, built on the existing next_code_point. Pure ASCII stays on the Windows-1252 path; the result is the same either way, and it keeps new non-ASCII writes going out as Windows-1252, which is what the Windows tools expect. I choose this heuristic over a flag or a guess from the first line because Windows-1252 text with accented letters is practically never valid UTF-8. A single stray byte such as a lone \xE9 breaks validity, so the whole file falls back. save() prepends the BOM when bom_ is set, skips the conversion when utf8_ is set, and otherwise behaves as before. The header comment needs updating to say this.

The tests should cover two cases. One is an LF-only UTF-8 file with no BOM: it should list "Seção", look it up case-insensitively, and after a write come back with the snowman intact and CRLF endings. The other is a BOM file, where the BOM must be preserved. The mixed case matters too: "\xC3\xA9" next to a lone "\xE9" must still read as "Ã©" and "é".